When the driver is changed to JACK in the preferences dialog, the dialog shows the server's rate. The stored sample rate can still be one the server does not run at, and JACK refuses a stream at any other rate. After the change, the stored rate should be the server's rate, so OK starts a stream the server accepts.

This driver-change test sets the stored devices and channels, selects the JACK driver and scans. It then checks that the settings name the new driver's first devices, that the rate box shows `JackServer::kRate`, and that OK leaves the stream running. It never checks the stored sample rate. It also never starts from a stored rate that differs from the server's. So a dialog that only displays the server's rate, while `s.sampleRate` keeps an old value, passes. A JACK server runs at one rate, so a stored rate it does not offer cannot start. Where the devices offer exactly one rate, that rate has to be written to the field, not just selected in the list.

I give the test a stored rate of "44100" before the driver change and note that the server takes only its own rate. Afterwards I expect `s.sampleRate` to equal the decimal text of `JackServer::kRate`. This probably relies on kRate not being 44100, which I still need to check, or the test proves nothing. The case of several rates, where none is chosen for the user, is left to the general dialog test that covers the single-rate rule.